Several source files, this test file among them, are not in the shape the project's formatter produces. Some lines run past the configured column limit, and one brace initializer is spaced differently from what the formatter emits. Running the formatter over the tree therefore rewrites files that nobody touched on purpose. I want the sources to match the formatter's output exactly, so later real edits don't pick up unrelated reflow noise.

In the signal-close test, the CreateFileA call that reopens m_model.SlavePath() packs OPEN_EXISTING onto a line that is too long. The INSTANTIATE_TEST_SUITE_P value list puts the Hup case and the TermOverTheFailureBox case on one overlong line. Other files have the same problem: the RunKovractl call and the long WriteCase expected-JSON strings, the Case loop and the WriteProfileString call, and the CreateWindowExW call. There is also `struct stat old {}`, which the current formatter probably wants written as `old{}`. I will let the formatter decide each wrap rather than pick breaks by hand, so that a rerun leaves every file unchanged.

This is whitespace only, and I need to keep it that way. The arguments, the order of the SignalCase entries and the name strings must stay identical, because the name lambda turns them into test names. The adjacent string literals in the WriteCase expectations must still concatenate to the same text. Nothing new needs a test. The checks are that the suites build, keep their test names, still pass, and that a second formatter pass produces no changes.